When two workstations work on the same assessment, saving today gives the operator a dead end. If someone else already saved the assessment, the save is simply refused, and the operator is told to write down their changes and type them in again. If someone else has just begun an assessment for the same person, the only choices are yes or no, and "no" means re-entering everything by hand in the other assessment. The operator should instead be shown what differs and be able to carry their typed answers over, overwrite, or wait, without losing anything. A lost database link on record lookup should also be reported as a lost link, not as an unknown person.

Today the questionnaire has two collision paths, and both leave the operator to do the work. The first is a save of a new assessment while another workstation already has one in progress for the same person. It asks "是否仍然保存为另一份新的评估？" with 否 as the default, and 否 only suggests calling up number 7 and typing again. The second is a version mismatch on the stored rows. It refuses with "请记下修改内容,重新调出评估后再录入", so the operator has to copy values by hand. In both cases the typed values stay in the form, but nothing helps move them to where they belong.

For the second-assessment case I want three answers: 继续该评估, 另存为新评估 and 取消. 取消 stays the default, because silently creating a duplicate is the worst outcome. 继续该评估 loads the other assessment into this window, switching the rows from AssessmentMode::New to Stored with the other id. It then lays the operator's entries on top. Wherever the operator typed, their value wins; in the test, 舒张压 80 beats the other station's 85. Wherever they left a field empty, the other station's value shows, such as 血尿酸 380. Nothing is stored at that point. The form has to report hasChanges so that the next save writes the typed values, including an option-group answer like 疲劳程度, into that assessment, and no second jkpg_id row is created. The cancel path must also leave the mode at New, and the count of in-progress assessments must stay at one.

For the version conflict I want the question itself to say what changed: per field, the label with the other station's value and the local value, for example 舒张压 95 against 85. The answers are 重新载入, 覆盖 and 取消, with 重新载入 as the default. The merge rule here differs from the first case, and that matters. What is carried over is the operator's unsaved edits since the last load or save, not every value in the form. 舒张压 85 was already stored by this window, so after a reload it shows 95, while the pending 空腹血糖 6.2 stays on top and remains a pending change. Stacking the whole form would silently undo the other workstation's edit. 覆盖 writes the local values and clears hasChanges. 取消 stores nothing and keeps 6.2 pending. A save after a reload must then store both 95 and 6.2.

The prompt service probably needs a multi-answer question with named buttons and a default index. The test doubles need a matching answerChoice plus records carrying answers and defaultAnswer, because a yes/no box cannot express three outcomes. The record-modification window should get the same conflict question and reload/overwrite/cancel behaviour so the wording matches. The reference-range popup is simpler: it keeps refusing, with its own message. The screenshot tool should also capture the new boxes.

Separately, a lookup while the database link is down currently risks reading as "no such person". I want "数据库连接中断,请稍后再试!" instead, with the person panel staying hidden. The test can cut both connections and check exactly that.

For the tests, I'll build the shared question text with a helper parameterised by the assessment id, since the id differs between cases. The conflict test runs its three answers in a loop with a fresh person each time, so it needs a stored() lookup that takes an id. It should pin down the exact prompt sequence, the button lists and defaults, the stored and shown values for both fields, and the hasChanges state, so that a typed value is never stored or dropped without the operator choosing.